The persistence headers pull in the full JSON library, and the sources lean on a catch-all utilities header. Every file that includes them pays that compile cost. Headers should stay light and each source should include what it uses. Store and queue behaviour must not change.

Today PersistentStore.h includes nlohmann/json.hpp and aliases Json to nlohmann::ordered_json. Its setObject takes metaData with a default of nullptr. The source includes backend/utils/Utils.h. I am moving the alias to utils::Json from backend/utils/Json.h, which probably only declares the type. A default argument that converts nullptr to Json then can't live in the header, because it needs the complete type. So I split setObject into a two-argument overload that forwards Json() as metaData, plus the existing three-argument form. A default-constructed Json is null, just as nullptr gave, so stored metadata should be unchanged. Callers that already pass metadata are unaffected.

Because this source calls is_object, contains and get on Json, it now includes nlohmann/json.hpp itself. Utils.h gives way to the narrower Uid header, which probably supplies the UID helper used here; that still needs checking. PersistentQueue::enqueue needs the same overload split and includes. Other sources that relied on the old headers, such as the backend and its tests, must add their own includes. A test should pin down that setObject without metadata still compiles and stores null metadata, exactly as before.